When the record editor is popped out into a floating window, pressing Enter in one of its fields applies the record through the editor frame's "Применить" button. This is an accidental save. It also happens after a button inside the record editor (for example "Выбрать...") has had the focus and the user moves back to a field. Enter in a field of the floating editor should not trigger apply or cancel, and neither button should become the default. The apply button should stay enabled so the user can still click it on purpose.

The editor frame, QDataEditor, has a button box holding okButton ("Применить") and cancelButton ("Отмена"). The existing editorFrame test already checks that okButton is neither default nor autoDefault. It does that on an unshown frame, though. A button box picks a default button of its own when it is shown, so that check probably passes only because nothing has been displayed yet. When toggleEditorPopup moves the frame into a QPopupContainer, the frame becomes part of a top-level window. Enter in a QLineEdit then falls through to the window's default-button handling, and the frame emits ok.

There are two routes to the wrong default. The first is the button box choosing one on show. The second is the dialog-style behaviour: when an auto-default button such as a record editor's "Выбрать..." loses the focus, the default is handed back to the main default button. The fix therefore has to keep ok and cancel non-default on show and after focus changes, not only at construction. Clearing the flags once in the constructor is not enough, because show and focus transitions can set them again. The fix probably belongs where the buttons are set up and wherever the frame gets reparented or shown. I still need to check how QPopupContainer hosts the frame and whether it behaves like a QDialog.

For the tests, I first make editorFrame show the frame before checking isDefault and autoDefault, so the check is meaningful. Then I add a data-driven test, enterInFloatingEditorDoesNotApply, with two rows: a plain field, and a record that also holds a push button which takes the focus first. It builds a record with a QLineEdit, calls initEditor and OnChange so okButton is enabled, and spies on QDataEditor::ok. Next it floats the editor with toggleEditorPopup, activates popupWindow, and moves the focus (to the button if present, then to the field). After that it presses Return in the field.

The test asserts that ok fires zero times, that okButton is still enabled, and that neither okButton nor cancelButton is default. It finishes by calling backToDock so the frame returns and the next row starts clean. The enabled check guards against a "fix" that just disables apply.